The constructor initializer list in CSisCalXcaDialog puts each member on its own line. Other files use a different layout, so this one stands out in reviews and formatting passes. Reflow it to the project's formatting style without changing behavior.

Today the CSisCalXcaDialog constructor calls Dialog(res::kFrameDialog) and then initializes trimset_, session_ (moved), categories_, title_ (moved) and machine_ (moved), one per line. That is valid, but it is probably not how the formatter is set up to lay out constructor initializers. The formatter seems to pack them onto as few lines as the column limit allows, so this file differs from code that has already been formatted. I'll reflow the list so the initializers fill two lines. The order and the expressions stay exactly as they are. Member initialization follows declaration order anyway, and I am not reordering anything, so no new warnings should appear.

I could change the formatter settings instead so they keep one initializer per line. That would touch every other file, though, and reformatting this one constructor is much less disruptive. This is whitespace only, so no new test is needed. The existing build and any dialog tests just need to keep passing. Other files may get the same treatment in this pass.